When a double cone is built from a triangle whose angle γ between l1 and l2 is a right angle, the solver reaches c or a leg through the law of cosines. It then writes steps with "cos 90°" in them. A textbook does this with Pythagoras, naming the right triangle with legs l1 and l2 and hypotenuse c. The solver should do the same whenever γ = 90° is given, so that its steps match what students are taught. Other angles should still use the law of cosines.

At present the double cone's triangle has only the law of cosines, c² = l1² + l2² − 2·l1·l2·cos γ, with its forms for c and γ. Given γ = 90°, the step for c goes through cos 90°. A RelationRow already has an `only` field that limits a row to one value of a quantity, such as "n = 4". It also has a `figure` field that names the triangle a step is taken in. I'll add rows limited to "γ = 90°": Pythagoras, c² = l1² + l2², with forms for c, l1 and l2 and a figure sentence, and the area identity r·c = l1·l2. I prefer this to special-casing the cosine row, because the textbook wording and the figure sentence come for free.

Other parts have to change too. compileRelation rejects an `only` quantity that is not whole, so it must also accept one with Dimension::Angle. The error text changes to match. The relation checker needs random solids with γ = 90°, built from the members of the first form, so that it can verify these rows. Tests should pin the Pythagoras steps for c and l2, and the cosine step at γ = 60°. They should also check that no solved school task's step contains "cos 90°" or "sin 90°".